Follow-up notes often just say "續前方", "同前方" or "原方", sometimes with an added herb or a new duration. The demo draft cannot use the previous visit's prescription, so the doctor has to retype it. When the previous record is supplied, the draft should carry that prescription forward, keep the marker word, and append any additions or duration. The 辨證 should stay unrecorded for the doctor to state. With no previous record, the words should stay as typed.

Today demo_draft builds the record only from the typed notes. A phrase like 續前方 has nothing to resolve against, so it ends up in 處方 exactly as typed. For a follow-up, the useful draft copies the previous record's 處方 body. In the test's example that is "獨活寄生湯 4g、續斷 1g，TID，7天". The matched word goes in full-width parentheses after it, so the doctor can see the carry-over was inferred. Whatever else in the notes reads as prescription content is appended after "，". That covers "加杜仲 1g" and a bare duration like "14天" or "5天". The rest of the notes still fills 現病史, such as "腰痛改善 久站仍痠" or "複診". When nothing is left for it, 現病史 shows "（未記載）".

I deliberately do not copy the previous 辨證. A follow-up's pattern may have changed, and that judgment belongs to the doctor, so it stays "（未記載）". The gap checker probably asks about a follow-up whose 現病史 lacks the change since the last visit. So leaving history empty when the notes give none is the right outcome, not a guess. While in DraftWriter, I'm also routing unused Onset pieces through add_leftover like Text pieces, rather than pushing them straight into 現病史. I still need to check what add_leftover does with an onset phrase.

The tests should cover three things. First, all three marker words and the exact joined strings, including the order of addition and duration. Second, 辨證 staying unrecorded in every case. Third, the fallback where no previous record is given and 處方 reads "續前方" verbatim.